Two collection paths add a member system's per-metric points into a category's across-trial summaries. One is the category's own variability collection. The other is the category list's collection for eager metrics. Each keeps its own copy of the same rules: percentiles weighted by the variability weight for variability metrics, and yearly sums plus the last year for by-year metrics. Because the copies can drift apart, a fix to one can silently miss the other. I want these rules defined once and shared by both paths, with results unchanged.

Today TCategoryMetrics::CollectVariability walks the metric stores and skips CategoryOnly metrics. It then branches three ways. For a SaveVariability metric it reserves room for CurPercs and adds each percentile with weight fVarWght * wgt. For a SaveByYear metric it adds wgt times each CurYearly value into tmpYearly[m], bounded by both lengths, and adds the last yearly value if there is one. Any other metric adds CurMean. TCategoryList::CollectVariability repeats the first two branches inline for each metric in fEagerMetrics. It uses c.trial_, c.tmpYearly and c.fVarWght, and its else branch is unconditionally the yearly one. That repetition is the whole problem. The logic is the same, but it is written twice against different access paths.

I'll add a private member on the category metrics, addVariabilityOrYearly(m, d, out, wgt), that holds the variability and by-year handling. The category path keeps the CurMean case inline and calls the helper only when SaveVariability or SaveByYear is set. Inside the helper, a plain else can then mean by-year, and the category path behaves exactly as before. The list path just calls c.addVariabilityOrYearly with the store's def and output. That matches its old two-way branch, since its else was already the yearly case. I'm not folding the CurMean case into the helper. The list path never takes it, and the name should say what the helper covers.

Edge cases carry over unchanged. An empty CurYearly still adds nothing to the trial. A tmpYearly vector shorter or longer than CurYearly still stops at the shorter one. The list path still does not check CategoryOnly, just as before. The helper's declaration goes in the class header next to the other private helpers, with a comment on when it applies. The summary header's PrefetchForInsert is probably unused once this is done. I still need to search for any caller before deleting it.

A test should feed the same member outputs through both collection paths, covering a variability metric, a by-year metric with mismatched year counts and one with empty yearly data, and a mean-only metric. It should check that trial quantiles and tmpYearly sums are bit-identical to what the current code produces.